Far-off vehicles are still drawn with their full models even when each one covers only a pixel or so on screen. That is costly. The draw check should also report how many pixels across an object's picture is, so callers can pick a cheaper form for tiny vehicles. The tests should fix that figure.

Today ReachesNoPixel only answers yes or no. It projects the corners of the box, rejects boxes that lie wholly outside any side, before the eye or beyond, and then checks whether a box in front of the eye falls between pixel centres. It already computes the corner extents x_lo..x_hi and y_lo..y_hi, so the picture size costs almost nothing to return. I'll add an optional out-parameter that defaults to null, so current callers stay unchanged. It gets the larger of the width and height in pixels, which is half the NDC span times the viewport size. It is infinity when the check is inactive, when any corner is at or behind the eye plane (w_lo not above zero), or when the box is culled first.

In the reach test I'll pin two cases. A 12-unit box at depth 9270 should come out about 1.2 pixels, since 10 units there cover a pixel. A 10-unit box centred on the eye straddles the eye plane, so it must report infinity while still not being counted as hidden.